When a texture name in a scene file is longer than its slot, the reader quietly cuts it. The program then looks for a file that does not exist, and the diagnostics say nothing about it. The checker should warn with the name's length and the slot limit, and point at the whole name.

Today ReportSceneDiagnostic treats only DIAG_NAME_MISSING and DIAG_TRAILING_CONTENT as whole-line kinds. For those two it passes wholeLine to CopyToken, so the captured token runs to the end of the line instead of stopping at the first word. A new warning kind for a cut texture name would point at the name itself. A name can contain spaces, so a first-word token would misrepresent it. I want this kind to capture the whole rest of the line too, so the reported token is the name as written. That means adding it to the wholeLine condition.

The check itself lives in the texture-name reader. It measures from after the marker to the line end, strips a trailing LF and CR, and compares against TEX_NAME_LENGTH. It passes the length as value and the limit as limit. A test should pin down a few things. A 199-character name with CRLF stays quiet. A 230-character name gives exactly one warning at the name's column, with value 230 and limit 199. The warning is not an error.